The whole-database check that runs at start-up accepts a nav.db whose tables are damaged in ways every size and zlib check still passes. Examples are a flipped bit that moves a cell offset onto a zero byte, or one that changes a block's kind byte. The records the identifier index names then silently disappear. The check should fail such a database, so that start-up refuses it and does not publish a database that quietly misses airports, navaids and fixes.

Today the whole check walks each cell offset, reads the directory, and loads every block. A cell whose offset now lands on a zero byte just counts as empty, and a block with a changed kind still decompresses. Nothing checks these against the identifier index, which still lists the lost records. So the plan is to resolve every index entry by cell and confirm that each one names a record of its kind carrying that identifier. For that, this file needs a way to ask whether an identifier names a given record. An airport matches by its first or second identifier, and a navaid or a fix by its ident. Any other kind has no identifier to compare, so it matches.

There is a second gap. The index search skips any group whose length class is not 3, 4 or 5, and it skips every entry in that group with it. A damaged class byte therefore hides entries even when wellFormed() passes. I will add a walk over just the group headers that fails on any other class. It stops once a size would run past the end and leaves that damage for wellFormed() to report. Tests built on raw noise bodies must switch to real airport bodies, since the check now decodes them. One test should pin down that both kinds of table damage make start-up refuse the database.